The page benchmark builds its own phone-book page by hand, with its own no-op port, fake clock, profile and a fixed fill-and-show sequence. That duplicates what the UI tests already set up and can drift from it. The benchmark should reuse the shared page setup so it measures the same page the tests check.

Today the benchmark's Page struct holds a CNoPort (a local IPort stub that refuses to open and writes nothing), a test::FakeClock, a CMemoryProfile and a CPBDialog wired to them. Its constructor assigns test::LargestBook() to the book, fills the group and SMS group combos, shows the page, processes events and calls RefreshList. The UI tests already get all of this from PageRig in UiTestSupport.h, and its Load accepts a callback that fills the book. Keeping a second copy of that wiring means any change to how a page is filled or shown has to be mirrored here by hand, and the benchmark may quietly stop matching what the tests exercise.

I will make Page derive from test::PageRig and call Load with a callback that sets the book to the largest one, then process events once so the list is painted. The local port stub, the includes it needed and the manual fill calls can then go. Before I drop the explicit RefreshList, I need to confirm that Load fills the combos, shows the page and refreshes the list the way the constructor does now. There is no separate test for this. The benchmark still has to build, and it should still measure a fully painted page of the largest book.